Two peer test files each define their own copy of the same helpers: one turns a peer's port into text for URLs, the other waits for a peer's log to show a line. Each copy is written out twice and can drift apart. The shared peer test support should offer both once, so the HTTP API and proxy peer tests use the same behaviour.

Today the HTTP API peers tests and the proxy peers tests each carry an anonymous-namespace PortOf, which is std::to_string of *PeerPort, and an identical TLogTail class. TLogTail records the size of a PEER_DIR log file when it is made. Its Has polls up to 50 times with 100 ms sleeps for text after that offset, because squid writes a tunnel's line only once the tunnel has closed. Both copies are the same code, so the fix is to move them into the peers support header and its source file, next to PeerPort and PeerFile, rather than leave one test file to borrow from the other.

In the shared version I write Has with Text.find(AText, FFrom) instead of Contains on a substr. This drops the per-file Contains dependency and a copy. The Text.size() > FFrom guard stays, so a log that is shorter or unchanged does not match. The support file now needs chrono, thread and Files.h for FileText. Every caller in both tests has to switch to the new names. The existing proxy log checks already cover this helper.